When a bottle or crate movement is saved and the server's reply never arrives, the ledger says "欠数没有改变" even though the relay may already have stored the count. Someone who enters it again then counts it twice. The movement is also logged before anyone knows it was stored. When today's day file cannot be written, the day column still shows the attempted change. The user should be told what really happened: stored, not stored, or unknown so they check before re-entering. Only stored movements should be logged or counted for the day.

Today `record` treats a false from `relay().update` as proof that nothing was stored and prints the "not changed" message. But a relay request can time out after the relay has already run it, so that message can be wrong. On the success path it calls `movement_log::logLedgerMove` right after the update, before reading the row back. The day column and its "真" flag probably follow the attempt rather than the day file.

My plan is to read the owed count with `readRows(condition)` right before the write. Then I update, read the row again, and let `counts::judge` decide, comparing the before count plus delta with what comes back. Retrying the write would be wrong, because it could add the count twice. Edge cases matter here:
- If the read before the write fails, nothing has been sent yet, so "not changed" is true and I can say it.
- An empty row before the write means the cloud has no record for this person.
- An empty row after the write means the row was removed meanwhile; the relay still answers "1", so nothing was stored.
- If another workstation changed the count meanwhile, or the row cannot be read back, the result is unknown. I say so, with the before and now counts when another workstation changed it, and I do not log it or write it to the day file.
- The sum must stay within `counts::kMostTotal`, and I refuse it before writing if it would not.

Logging moves after the outcome is known. The header comment and the constants for the shared messages change with the code. The tests use a relay proxy that loses the reply, loses the request, has another station add 10 meanwhile, or cuts the station off. They also check that after a failed day-file write, the day cells still match what the file holds.